dux-host's update run has several gaps. With --if-newer it still flashes modules whose firmware is already as new as the file's, or whose version it cannot order against the file's. A failed update is never tried again, even when the user asked for retries. An interrupt that lands while an update is still starting loses that module from the record. Interrupted times come from stale snapshots, and the "no module found" text leaves out the first search. A failed update's window closes before the user can read it. Each of these makes the record or the behaviour wrong.

Today startUpdates launches every chosen key without condition, and conclude appends whatever result arrives to m_results. Nothing here looks at m_options.ifNewer. So a module that already runs the file's firmware, or a newer one, is flashed anyway. With the run's identifier and the module plug-in's firmwareVersion() in hand, I can ask VersionOrder::fileAgainstModule before launching. Only a Newer verdict goes ahead. NotNewer and an unknown order are both refused, each with its own failureText naming --if-newer, because flashing without knowing the order is what the user asked to avoid. The refusal never reaches the plug-in, so the run records it through m_host.recorder and tells the teller in watch mode. Its position goes into m_resultPositions so the ordering of results stays right. If every key is refused, nothing is running and nothing will ever call finish, so startUpdates has to call it itself.

For retries, the natural place is conclude, before the result is appended. A per-key attempt count, starting at 1, lets me relaunch while the attempt is at most m_options.retries, the result failed, and the run is not stopping. The new instance takes over the old one's position in m_positions, and it gets the watch timeout, probably because the run sets that on updates it starts in watch mode. A retried result is neither appended nor told as ended. The instance cleanup still runs, and the local there needs a new name because `ended` is now the parameter I read. In that cleanup, a window whose update did not end as Updated should stay open for its history when the options want a window.

The cut-short record has a hole. ModuleUpdate's construction and its start can hold the event loop while the plug-in reads the version again. During that time the module is in neither m_results nor the running snapshot, so an interrupt forgets it. I mark the key as launching and take a snapshot before and after. keepSnapshot adds a base result for the launching key with a null recorder, and recordCutShort writes such an entry through the host recorder with recordAndWait instead of telling a cancel reason to a recorder that does not exist yet.

The times are also wrong. cutShort is given result.elapsedMs, which is the elapsed time from whenever the snapshot was last taken. The current m_clock.elapsed() is what the closing line should show. An entry with no module key that gets interrupted now says it was interrupted before the update started, ahead of its earlier text. The closing line for a keyless interrupt prints the failure on its own. searchedText should count Host::searchedMs, the first search that ran before the run began, on top of the run's own clock.

When the state question comes back in bootloader mode, the handler's lists should follow it through noteModuleVersion, so that later listings show what the module runs now. Planned's estimate moves into a static lineWriteMs, so the host can give the teller the same figure.

Tests should cover: an equal version refused under --if-newer with its text and no launch; an unorderable version refused with the other text; a run where all modules are refused still finishing; a failing update retried exactly the configured number of times, then recorded once at its original position; an interrupt during launch producing a record; and a failed update's window still open after the update ends.